When a UI test compares QString values and fails, googletest prints them as raw bytes, so the message is hard to read. Failures should show the text itself in quotes. The test helper's note on how line breaks appear in pane runs should also say exactly where a break goes.

The test header gives googletest no way to print a QString. When an EXPECT_EQ on two QStrings fails, it probably falls back to a byte dump of the object. I'll add an inline PrintTo overload for QString that writes the text, converted with toStdString, between double quotes. It lives at global scope, next to QString's namespace, so googletest's lookup finds it. That is cheaper than teaching every test to call toStdString before comparing, and it keeps assertions written in QString.

Runs now attaches each line break to the end of the run before it. If there is no earlier run, the break becomes a run of its own with a default colour. The header comment still says only that a break "shows as \n", so I'll reword it to say where the break goes. A test should check that a line typed and echoed in blue bold comes back as the single run "ver\n". While here, I'll indent the protected label to match the clang-format style applied elsewhere.